When a reflective event holds its top longer than the pulse, the receiver's fall at the end of that top steepens the curve again within two pulses of the event. The automatic event search takes that steepening for the onset of a second loss, rejects it as belonging to the first event, and stops there. A real event whose fall starts further on, on the slow recovery behind that fall, is then counted into the previous event's loss. Known cases are a weak connector 44.5 m behind a connector, and a splice 74 m behind a weak connector at 245 ns. Such events should come out separately, with their own losses.

Today SearchOnsetAtStart calls OnsetInFall once from the event position e. It returns 0 when the onset found lies at or before e + 2·PP, which holds whenever startNear is false. OnsetInFall always starts reading the fall at the top it finds with MaxInWindow over PP + 1 points past pos. It then walks to the steepest point and looks for a renewed steepening. When the reflection's top is held past the pulse, the first renewed steepening is the receiver's fall off that held top. That onset sits within two pulses, so the whole search gives up, even though a genuine loss may start later on the recovery tail.

Rejecting near onsets is correct, but giving up after the first one is not. I want to read the fall again, starting from the rejected onset, and keep going while the onset stays within e + 2·PP and still moves forward. To make that possible, OnsetInFall needs an optional start point, fallFrom, defaulting to -1. When fallFrom lies past pos, it is used as the top instead of the MaxInWindow result, so the steepest-point walk and the threshold logic stay untouched. The noise threshold still comes from the fibre before pos, so the rescan judges against the same scatter. The onset > from guard ends the loop if the onset stops advancing. A failed rescan, or onset + reach ≥ b, returns 0 as before. For startNear the loop is skipped, so that path behaves exactly as it does now.

The declaration's comment and the accuracy-notes text should mention the re-read. The test should include the "triples" family entry, and traces with a reflection, a gain and a reflection at 319 ns and at 21–22 ns, checking that each event keeps its own loss rather than being absorbed by the one before it.